The Picture tests are about to run against a frame chain that now applies isolated-dot suppression, which can replace samples near the edges between blocks of the test picture. With the current 48-pixel blocks, a quarter-size frame barely keeps any pixels clear of edge effects. The check that sixteen-bit files match eight-bit files also compares every sample, edges included, where each depth suppresses dots by its own rule. The tests should keep checking block content strictly, but only where edge effects cannot reach.

The fixture builds its picture with MakeBlockPicture using 48-pixel blocks. FilesOfTheSixteenBitModesShowWhatTheEightBitModesShow takes the worst absolute difference over every sample of the eight-bit and sixteen-bit files. Isolated-dot suppression compares samples two apart, so a sample beside another block's edge may be replaced. The shared ComparePicture helper is widening its reach from 3 * f to 5 * f for the same reason. With a subsample factor of 4 that reach is 20 picture pixels on each side. Inside a 48-pixel block that leaves very little, or nothing, to test, so I double the block size to 96. I keep that value in a kBlock constant so the fixture and the new filter agree.

For the file comparison I leave the tolerance alone and mask the edges instead. The two depths may disagree near a block edge because each replaces samples by its own rule. JPEG's 16-pixel colour blocks spread any such difference further, to about 24 pixels. So I add an InsideBlock helper that accepts a picture position only if it lies at least a margin inside its block on both axes. The loop converts the sample index into a pixel index using file.channels. It turns that into x and y using file.width, offsets by 96 and 48 (probably this window's origin in the picture), and skips pixels with a margin of 24. If the window's origin ever changes, these offsets must change with it. I should check against the window definition that the offsets are right.

The test should still pin down that away from edges the two depths deliver the same image within the existing tolerance. The margin should mask only real edge effects, not whole blocks.